Drawing a text string issues one device draw call per glyph, even though every glyph uses the same render states and usually the same font texture. Long or frequently redrawn text costs far too many draw calls. Glyphs that share a texture should reach the device as one batched draw, and the output must look exactly as it does now.

In StringLayout::Draw, the code sets the blend mode and other states once. Then, under the lock, it calls sprite.Draw on each glyph. That goes through Sprite::DrawQuad, which sets the texture and calls DrawPrimitiveUP for each quad. So an N-glyph string costs N draw calls, even though nothing changes between glyphs except sometimes the texture. The batching facility from quad_run.h is being added alongside: Sprite::DrawQuad hands its quad to QuadRun when a run is open, and Map2DLayout and ShapeQueue use the same facility. Here I only need to include that header and open a QuadRunScope inside the locked block, around both the plain glyph loop and the printPatterns branch. Scoping it to that block means the pending run presumably flushes before the lock is released and before any later state reset.

I don't need an explicit flush between glyphs, unlike ShapeQueue, because the blend mode stays fixed for the whole loop. Texture changes between glyphs should be split into separate runs by QuadRun itself; that is worth confirming. A test should check that a string whose glyphs all use one texture produces a single draw with the same vertices as before. It should also check that glyphs on different font pages keep their order and their textures.